When a run test starts, its start writes can change the user's tuning: the current-loop gains in a torque run, or the anti-vibration settings in a resonance run. Today those writes go straight to the drive, with no backup taken first and no record in the change journal. Other setting changes do go through the change gate. These tuning writes should be backed up and journaled the same way, so they can be traced and undone.

Right now SendWrites sends every RegisterWrite in order and stops at the first one the drive does not answer. It has no idea which writes are tuning and which are just sampling, the trapezoid or commands. I'll give it an optional ChangeBatch pointer and the Mode, both defaulted so other callers keep compiling. A small exported helper decides, from mode and address, whether a write counts as tuning and with which ChangeOrigin. In Torque mode the Kp, Ki and Kc current-loop registers count as Gains. In Resonance mode the anti-vibration registers count as Slider. The capture code calls the same helper to decide whether to prepare a batch before anything is sent.

Each tuning write is journaled before it goes out and confirmed once the drive answers. If journaling fails, the loop stops before that write and sets a new journalFailed flag in WriteOutcome, so the caller can tell this case apart from an unanswered write.

Tests should cover these points:
- Non-tuning writes are never journaled.
- With no batch, behaviour matches today's.
- A journal failure leaves that write and everything after it unsent.
- A tuning write that goes unanswered is not confirmed.